When a photo picked for a signature is encoded off the GUI thread, the result comes back to the screen through a weak-pointer check on the main queue. We want the pending encode to belong to the screen itself, the way other asynchronous work in the app is moving to. Its result should simply not arrive once the screen is gone. This way the screen owns its work and no liveness check is needed at delivery.

Today imagePickerDidFinish starts a lambda on QThreadPool::globalInstance(). The lambda captures a QPointer<SignatureVC> and the original image and calls compressTo with photoSizeLimitKb. It then posts the bytes back through MainQueue::post, where it checks the pointer before showing the "photo not usable" error or calling send. That works, but the screen's lifetime is tracked by hand in a closure, and the screen owns nothing it can drop. Similar code elsewhere is being moved to context-owned delivery, where a watcher parented to the object or a post with a context object replaces the QPointer/weak-pointer checks. So I'll make this screen match.

I'll create a QFutureWatcher<QByteArray> parented to this and connect its finished signal with this as the receiver context. Then I'll hand it the future from QtConcurrent::run over compressTo. Parenting means the watcher dies with the screen, and the context means the slot never runs on a destroyed screen. That lets the lambda capture this directly. The slot calls deleteLater on the watcher first and then reads result(), which is still valid within the slot because deletion is deferred. The empty-data error path stays as it is. I'll connect before setFuture so a future that finishes quickly can't be missed. The includes change to QFutureWatcher and QtConcurrentRun, and the MainQueue include goes away. This probably needs Qt Concurrent linked for this target, which needs a check. A test should pin down three things: a valid image reaches send, an empty encode shows the error, and destroying the screen before the encode finishes delivers nothing and doesn't crash.